In the record grid, a cost, price or scale that the program cannot handle is rejected without a word. A scale of 0 is refused silently. So is a value that overflows when divided by the scale. A scale that would push the cost or price past the largest number at save time is not refused at all, so the model file can no longer be written. Each refusal should say why, and such a scale should be turned away when it is typed.

Today RecordGrid::SetNumber refuses a value in two cases: when the scale column gets 0, and when a scaled column's value divided by the scale is not finite. The user only sees the edit fail. There is also a gap. The model keeps Cost and Price divided by the scale, while the model file keeps them at their scale, which is probably cost times scale. So a large cost such as 1e300, followed by a scale of 1e20, is accepted. The overflow only shows up later, when SaveMPS throws. The group file side is being taught to catch that MpsWriteError, but the better fix is to refuse the scale up front. The check is whether record.Cost * value or record.Price * value is non-finite.

I'll route every refusal through one small helper that shows a message through form_.Dialogs() and returns false, so each branch stays a one-liner. The messages use lp::ShortestText for the numbers and name the record by the solver's GetCode. The test should set a cost of 1e300 and then try a scale of 1e20, a scale of 0, and a cost of 1e308 at a scale of 1e-10. It should check the three exact messages, check that the accepted 1e-10 scale sticks, and check that saving afterwards adds no message.